When a skin's mouse-entered handler turns the control-button strip on while the pointer is already over a button, that button is drawn in its normal picture, not its hover picture. It only catches up after a later move. The button under the pointer should show hover as soon as the strip appears.

In hoverAt, showButtonHover runs first, on the unit it found, and only then are the entered and moved handlers raised. If one of those handlers writes kShowControlButtons, the hover state was worked out while the strip was still off, so nothing marks the button as hovered. The moved-only path, where found equals hovered_, has the same problem for a handler that switches the strip on from a move. I will call showButtonHover(hovered_, client) again after the handlers have run, in both paths. This second call is skipped when raiseAt fails, because a false return probably means the window went away and must not be touched. I keep the first call so that a hover that was already right does not flicker.

The test opens a skin, probably with its strip off. It registers an entered handler that turns the strip on, then points at kButton, redraws and expects the premultiplied kHover pixel. The case with the pointer already inside the skin, where only the moved handler fires, may deserve its own test later.